The files test fixture builds its own scratch directory under the system temp folder, naming it with a random number and deleting it by hand in TearDown. Several suites repeat this same boilerplate in slightly different ways. Tests should share one common way to get a uniquely named temp folder that is always cleaned up.

Today FilesTest::SetUp makes a folder named "velto-files-test-" plus a std::random_device value and creates it. TearDown calls remove_all and ignores the error code. Other suites do nearly the same thing with getpid, mkdtemp or a random number. Some of them forget to clean up when an assertion returns early. There is already a TempFolder helper that takes a leaf name and removes its folder in the destructor. I am moving it into a shared fixtures/temp_folder.h so every platform can use it, and this fixture should rely on it instead of rolling its own.

I keep dir_ as a member so the test bodies stay untouched. I hold a test::TempFolder folder_{"files-test"} as a member and set dir_ from folder_.path(). Declaration order matters here: folder_ must be declared before dir_ so it is built first. With that, SetUp and TearDown go away, and so does the <random> include. The existing tests should still pass, since they only need dir_ to exist and be writable.